The FPS probe only records frame timestamps. When the measured rate is off, it cannot tell whether the panel's own correction of its timer interval is the cause or whether the tick worker drifts by itself. I want the probe to report how often the timer interval changes during a measurement and the shortest and longest interval it reached. With `--trace`, it should print each change as it happens, with the samples that drove it. With `--pin`, it should undo every correction at once so the worker's own rate can be seen.

Today the panel's OnPerform handler only pushes the current time into FFrameTimes while FMeasuring is set. Nothing looks at FPanel->Timer().Interval(), so any adjustment the panel makes to its timer is invisible in the results. The correction runs right before each frame, so reading the interval inside OnPerform shows a change on the very frame it takes effect. That makes OnPerform the place to compare it with the last value, without a separate poll. I will move the per-frame bookkeeping into a NoteFrame method. It stores the timestamp and counts changes in FIntervalChanges. It also keeps FShortestInterval and FLongestInterval up to date with std::min and std::max.

When Trace is set, a TraceChange helper prints the time since the first frame, the frame count, the old and new interval, and every sample from FPanel->Intervals(). It takes FFrameTimes.back() and front(), which is fine because NoteFrame pushes before it traces. StartMeasuring has to seed FLastInterval and both extremes from the current timer interval and reset the counter. Otherwise the first frame would count as a change against a stale value.

For pinning, after noting the frame I compare the timer's interval with FPanel->TargetInterval(). If they differ, I set the interval back and also restore TargetPeriodMicroseconds(), so the worker's period matches, not only the millisecond value. The interval needs a cast to uint16_t. This check runs even when not measuring, so the warm-up stays pinned too. While pinned, a correction is still seen by NoteFrame before it is undone. The revert then counts as a second change, and I should keep that in mind when reading the numbers. The header needs the new members and the Trace and PinInterval flags. main probably has to set those flags from the options and print the new counts, which still needs a look. A check worth making is that a run with `--pin` holds the interval at the target between frames.